The reliability driver that replays random action sequences against the real editor cannot exercise the whole-set commands or the "collect and go on" step. Today it cannot choose "Grundzeichensatz ergänzen", "Alle Zeilen umschreiben", "Als C-Tabelle kopieren" or "Vorschlag aus der Schrift". It cannot press Ctrl+Enter or use the menu to collect or replace a line and move to the next character. Its observed state also leaves out the caption of that go-on entry and whether the rewrite and C-table entries are enabled. These paths need covering so the model can catch regressions in them.

The driver maps each menu entry to its action's object name in menuActionName. It dispatches each action kind in apply, and it snapshots enabled flags and captions in observed. None of the four new entries has a name yet, so triggering one would find nothing. GoOn has no case in apply. The action generator now generates these actions and the GoOn kind, so the driver must handle all of them, or sequences containing them cannot be replayed.

For GoOn I follow replaceLine. By the menu route I trigger men_bearbeiten_sammeln_und_weiter. Otherwise I send Ctrl+Return to the widget named in action.focus. That focus can be Figur, Zeichen or Code, because the generator picks among the three. replaceLine hardcodes Figur, but here the shortcut has to work from whichever box the user is typing in. For the new menu entries I add the four object names, and menu() then triggers them like any other entry.

The awkward edge case is greyed entries. The model's acceptsEntry greys the whole-set entries unless every glyph reads one way. It greys Vorschlag for a name that is a single non-ASCII character. Where the model does accept an entry, it still leaves a font's drawing of a character outside ASCII to the system. A real user cannot click a disabled entry, but QAction::trigger probably fires regardless of the enabled state. So before triggering, menu() checks the action's isEnabled and does nothing if it is disabled, which is what a click on a greyed entry does. I could skip only the entries known to be greyable, but checking every entry is simpler and matches the user's view. The Info special case comes later in menu() and is unaffected.

For observation, I record the go-on caption with ampersands stripped, since it changes between collecting and replacing. I also record the enabled state of the rewrite and C-table entries. The model's ObservedState needs matching fields, and I still need to check that the comparison covers them. A test should pin down several things. The caption should switch with goesOnByReplacing. Those two entries should grey out once a glyph reads more than one way. Ctrl+Enter should advance from each of the three focus targets, and triggering a greyed entry should change nothing.